The include lists in the test sources are out of alphabetical order, and at least one test statement runs past the project's line-length limit. The wanted outcome is tidy, consistently formatted test code, so that formatter checks pass and later changes produce only meaningful differences.

The DataBackup test file includes QCryptographicHash after QTemporaryDir, which breaks the alphabetical order of the Qt headers. Inside dailyArchivesKeptAcrossLanguages, the QVERIFY2 call that checks writeDaily for each day up to kKeptDailyArchives + 2 is one very long line. The main window test has the same ordering problem: DataBackup.h and FileDialogs.h sit ahead of ClassifiedWebsiteWidget.h. This is probably what an automatic formatter with include sorting and a column limit would produce, so I am matching its output rather than reordering by hand in some other style.

None of this changes behaviour. I move the headers into sorted position and wrap the qPrintable(error) argument onto a continuation line aligned with the opening parenthesis, and I leave the test logic, including the loop bounds and the day-13 check, exactly as it is. There is nothing new for a test to pin down. The existing tests only need to compile and still pass.